The tagged/all-codes toolbar switches on the main window can leave the hourglass cursor up. Each one raises the busy cursor and only puts it back on the exits it was written for. The success path steps it down one notch, and the database-error catch lowers it in a loop. Any other exception or early exit leaves it up. The same lowering helper is also copied between files. I want these switches to always return the cursor to the level it had when the click began, however they end, using the same mechanism the other long commands in the program use.

Today `ToolbarTaggedSwitch` and `ToolbarAllCodesSwitch` both record `platform::busyCount()` into a local `level`, call `SetBusyCursor(11)`, and on success call `SetBusyCursor(0)` once. In each `catch (const dao::Error&)` they call a file-local `lowerBusyTo(level)`, which loops `SetBusyCursor(0)` until the count is back at `level`. The tagged switch also has a `step` lambda that captures `level` so that a failed step in the non-"KELVA OPPS" path can lower the cursor before its message box. The same `lowerBusyTo` sits in the other part of the main form, in `OpenAnalysis`, `ToggleViewTaggedOnly` and `ClearAllTaggedItems`.

The cause is that restoring the cursor is manual and tied to particular exits. An exception other than `dao::Error` that escapes the try blocks skips every lowering call. So does a return added later between the raise and the lower. The success path lowers only one notch, so if `ViewTagRecs`, `ViewAllRecs` or a grid refresh leaves a raise of its own standing, the count ends above where the click began.

The import form is moving to a new `platform::LongRun` helper. It records the level in `raiseCursor`, loops down to it in `lowerCursor`, and lowers again from its destructor, so I use the same object here rather than keep a third copy of `lowerBusyTo`. A plain RAII guard built only for the cursor would also work. But `LongRun` already covers the cursor, progress and step text in one place, and sharing it keeps every long command behaving alike. `raiseCursor` is idempotent and `lowerCursor` does nothing unless the run raised. So the explicit `run.lowerCursor()` before each `MsgBox` still takes the hourglass down before the user sees the message, and the destructor does no further lowering.

Some edge cases need thought. In the tagged branch, `run.lowerCursor()` after the steps now goes down to the entry level, not one notch. This is stricter than before and probably what was meant. The `step` lambda now captures `&run`, not `this` and `level`. `seam()` is a free call, and the lambda never outlives `run`, so the reference is fine. The default constructor also records `QDir::currentPath()`, and the destructor sets it back. For these switches that means the working folder is restored on exit, which should be a no-op unless something inside changes it. In `ToolbarAllCodesSwitch`, the `view > 1` path never raises, so `run.lowerCursor()` in its catch does nothing. Whatever `v->allCodes` itself raises and leaves standing is no longer swept down there, and I should check whether that path can leave one behind.

Beyond this file, I drop `using platform::SetBusyCursor` since nothing here calls it any more, and include `platform/forms/LongRun.h`. The sibling file loses its own `lowerBusyTo` in favour of `LongRun` in `OpenAnalysis`, `ToggleViewTaggedOnly` and `ClearAllTaggedItems`. Its deliberate extra `SetBusyCursor(0)` calls stay, with comments explaining them.

A test should set a known busy count, say one hourglass already standing, before invoking each switch. It should then assert that the count is back at that value after a normal run, after a `dao::Error` thrown from the first block, and after one thrown from a later step, for views 0, 1 and above 1. It should also check that a view-1 step failure is passed over and `switched` still becomes true, that the count never drops below the entry level, and that a non-DAO exception escaping the switch still leaves the count at the entry level.